The color settings dialog keeps the color sets being edited and the color chooser's custom colors in file-level globals. It also decides the interface language by reading the global application settings. Other dialogs are being moved off shared global state so each one carries what it needs for as long as it is open. The color dialog should follow the same pattern. Its editing state should belong to the open dialog, be set up when the dialog opens and be gone when it closes, and its language check should come from the program-wide context.

Today the color dialog's anonymous namespace holds two globals: `working`, a ColorWorkingSets, and `customColors`, an array of 16 COLORREFs. OnInit fills `working` from CopyForEditing(g_Colors, g_Appearance.DarkMode) and seeds `customColors` through InitialCustomColors. FillRows, OnModeChosen, ChooseRowColor, SetTypedColors, RewriteAndClose and PaintPreview all read or write those globals directly. Japanese() checks g_Settings.Language == 0, which is why the file includes the app settings header.

The preset send, input send and macro dialogs are dropping their globals of the same kind. Each now gets its state through DialogContext<T>(dialog), using a pointer passed in DialogHandlers when RunModalDialog starts. The color dialog is the odd one out, so the fix is to make it follow that pattern rather than invent another. Because these values exist only while the modal is running, they can live on the stack of ShowColorDialog for the length of RunModalDialog.

I'll wrap the two globals in a small struct that holds the working sets and a zero-initialised custom color array. ShowColorDialog builds one and hands its address as the fifth DialogHandlers field. Two helpers look it up: State(dialog) returns the whole struct and Working(dialog) returns the sets. Every handler that touched `working` goes through Working(dialog), except OnInit, which reaches it through State(dialog). OnInit and PaintPreview bind a local reference once, since they use it several times. ChooseRowColor points lpCustColors at the struct's array. That array has to outlive the ChooseColorW call, which it does because the struct lives until RunModalDialog returns. The custom colors stay across repeated picks in one session, but each time the dialog opens, OnInit seeds them again, as it does today.

I could have kept a file-static struct and only grouped the fields. That would still be shared mutable state, and it wouldn't match how the sending and macro dialogs now work. Passing a pointer to the state through the handlers is the mechanism the other dialogs share, so I'll use it.

For the language, I'll include the program context header instead of the app settings header and compare g_Program.Language with kJapanese, which makes the intent clear instead of relying on a bare 0. I need to check that kJapanese keeps the meaning that 0 had. RewriteAndClose still writes through to g_Colors and calls SaveColorScheme, and OnInit still reads g_Colors and g_Appearance. Those globals are outside this change.

On edge cases: DialogContext must already return the right pointer by the time OnInit runs. Otherwise the first FillRows or CheckRadioButton would read an empty context. I should also check whether a WM_PAINT can reach PaintPreview before the context is stored, and confirm that RunModalDialog stores it before calling the init handler. A test should open the dialog and check that the rows match the current scheme in the current mode. It should switch between light and dark and edit values, then check that rewriting saves the edited sets. It should also close and reopen the dialog and confirm that nothing from the earlier session carries over. It should check too that the labels follow the language setting.